CalculatorScreen has two ways to register a view's layer builder: its own wrapper and the overlay stack's builder API. The wrapper only adapts the callback's signature, and that duplication is confusing. Registration should go through a single path.

Right now CalculatorScreen declares a ViewBuilder type, a std::function taking CalculatorScreen&, plus setViewBuilder. That method passes a null builder straight through to _overlays->setBuilder. Otherwise it wraps the builder in a lambda that captures this and calls builder(*this). The wrapper adds nothing. Every caller except the view test is code inside CalculatorScreen itself (wireMeltViews, wirePrices, wireNumismatics and the constructor's View::Other line), so each of those can capture this and call _overlays->setBuilder directly. External code already reaches the stack through overlays(), and the header's comment says features register builders there anyway.

I'm removing setViewBuilder and ViewBuilder outright rather than keeping the wrapper for convenience. Two registration routes invite drift. The Trends and Math builders now use _controller, clock() and state() directly. Their close callbacks capture this instead of a screen reference. The view test has to switch to overlays().setBuilder, capturing the screen pointer. It should still check that header-setup turns enabled once a Setup builder is registered, and that views stack in their order. Any other caller of setViewBuilder still needs a search.